Application code that must check or change other data together with a dataset's post or delete cannot do so atomically today. Another station can write between the check and the row write, and a failed check cannot undo a write already made. We need a way to run code inside the post's and the delete's write transaction, before the row is written, after it is written (the new key must be readable), and before a delete. If that code throws, everything rolls back and the dataset stays as it was.

Right now doPost opens a Transaction, inserts or updates, and commits. For an edit, the check that nobody changed the row (verifyUnchanged) runs just before the UPDATE. doDelete locks the record, verifies, then deletes inside its own Transaction. Events like onEditError exist, but nothing runs between the lock and the write, so a cross-check against other tables can still race another station. I am adding three Event members: beforePostWrite, afterPostWrite and beforeDeleteWrite. Before-post runs with m_active pointing at the edit buffer, so the fields read what is being posted and can still set values. For edits, verifyUnchanged has to move ahead of that hook, so the hook only ever sees a row that is still current. After-post needs the stored row, including a new automatic key. A helper, runAfterPostWrite(rowid), reads the row back, calculates it and runs the hook with that record current. It throws a DbError if the row cannot be read.

Hooks that throw must roll back by leaving the Transaction uncommitted. The exception then goes out through the normal error path. On delete, the record lock also has to be released before rethrowing. The header comment should say that hooks must not show messages while the write lock is held, and that other datasets a hook posts join the same transaction. Tests should pin down four things: a throwing hook leaves the state Insert or Edit with the typed values, a delete's row survives a throwing hook, afterPostWrite sees the new rowid, and a nested post rolls back too.